When a job has to wait for memory budget, it keeps the engine it picked before waiting. Engines that go idle during the wait, possibly keeping more, are never considered. The job may then wait longer or evict more than it needs to. It should always reuse the idle engine that keeps the most.

Right now run_beside_window takes the idle engine with the largest kept once, before the wait loop. If idle is empty at that point, it keeps a default Engine. The fits check is inHand - engine.kept + max(cost, engine.kept) <= budget, so holding an engine with a large kept makes the job much cheaper to admit. Once the loop is running, the choice never changes. Engines that other jobs return to idle while this one waits can only be evicted, never taken over. So the job can end up evicting the very engine whose memory it could have reused, or waiting when it would already fit.

I plan to move the selection inside the loop. At the top of each pass, I find the idle engine with the most kept. If it keeps strictly more than the one in hand, I swap the two, so the lesser engine goes back to idle instead of being lost. The strict comparison avoids pointless swaps. Swapping rather than erasing keeps idle the same size. It can put an empty default engine into idle, though, and that case still needs a look. A test should block a job, make a larger engine go idle, and check that the job reuses that engine's kept instead of evicting it.